The on-screen picture can only be drawn as points, so it never shows the density look (hits counted per pixel and tone mapped). To see how a fractal looks in density mode, the user has to render it another way. The view should be able to show a density preview instead of points. It should stay off by default. Switching it on or off should redraw the picture in the chosen mode. This should hold for short games that are drawn at once and for longer games drawn in the background.

Today paintGL decides whether to ask for a new picture from three things: whether there is a request, whether the requested size matches the square, and whether samePicture says the tables are unchanged. A game with at most kDirectDrawIterations iterations is drawn on the spot with plotGlPoints. A longer game is handed to the worker with only the tables and the square. pictureIsCurrent checks the same key, plus the generations. Nothing in that key says which kind of picture was asked for, so flipping a mode would leave the old picture standing.

I'll add a density flag with a setter on the view. The setter returns early when the value is unchanged and otherwise calls requestRedraw. I'll also keep a copy of the flag that was in force when the request was made, stored next to _requestedSize, so that a change of mode counts as a different picture. The direct path calls plotDensityPreview instead of plotGlPoints. The worker request takes the flag as well, so the worker's code has to change to pass it through to the right plotting call. In pictureIsCurrent I compare the flags only on the CpuImage path. The other point path probably does not go through this image, so it should not be held back by the flag.

Density over a transparent background would put the tone mapping into alpha alone, which the screen does not show. So the preview forces the background opaque. A test should pin down four things. Toggling the flag makes pictureIsCurrent false until a matching picture arrives. Setting the same value again does not ask for a new picture. A worker result for the old mode is not taken as current. With the flag off, the output is what it was before.